When Sync Media is opened from the library window's toolbar, the window it opens does not get the running mirror service, so the server section stays empty and the user cannot see or use the sync server from there. The library window should pass its mirror along, so that the Sync Media window it opens shows the server just as the standalone one does.

The new test drives the real path end to end. It builds a MirrorService, restarts it as unreachable, gives it to a LibraryWindowController via setMirrorService, shows the library, triggers syncMediaToolbarItem, and then takes the window from syncMediaWindowController. It expects serverSection to be visible and the count to fill in. Today the Sync Media window that the library creates probably has no mirror at all. So the library controller has to hold the mirror it is given and set it on the MediaTransferView when it creates that view, or the view has to be built with it. Passing it at creation seems cleaner than having the view reach back to the library for it.

On lifetime, I want the controller to hold the window weakly, and the window should delete itself on close. The test checks this through a QPointer that goes null after close(). I also want the case where no mirror is set to keep working, with the server section hidden. Other tests in this suite already cover that, so here the test only needs to confirm that the mirror is handed over and that closing the window destroys it.